Every registered bitmap source owns its own copies of its bitmap path, file name and mask file name. A skin with many sources therefore copies the same bitmap path over and over and makes many small string allocations. The source texts should be stored compactly and shared. A bitmap path in force for many sources should be stored once, not once per source. Paths, list lines, file lookups and the strict-run and mask behaviour must stay exactly as they are today.

Right now `BitmapSource` holds three `std::u16string` members. `registerBitmapSource` copies `bitmapPath_` and the file name into each source, and `DescParser::applyMaskToken` assigns the mask name straight into `maskFileName` before it calls `lookForMaskFile`. The item-id registry already solves a similar problem: it keeps appended names in fixed blocks that never move and hands out views. That block logic is about to become a shared `TextPool`, which the registry will use as `names_`. I want the skin to keep its source texts in a pool of its own, `texts_`, and to turn the three fields into `std::u16string_view`. A view stays valid because pooled text never moves, even when `bitmapSources_` reallocates.

To share the path, I add `keptBitmapPath_`, a view of the pooled copy of the current `bitmapPath_`. Both `setBitmapPath` overloads reset it. The first source registered after a path change keeps the path once, and later sources reuse that view. An empty path is never kept, and those sources get an empty view, which behaves the same as today's empty string. Outside code now cannot just assign `maskFileName`, because the view must point into the pool. So I add `setMaskFile`: it sets the kind, keeps a copy of the name and then calls `lookForMaskFile`. The parser will call it instead. `sourceFileExists`, `joinedPath` and `appendListLine` should take views, and the other readers of these fields still need checking for places that expect `std::u16string`.

Tests should cover these cases: several sources under one path share the same path text; a path change followed by registration gives the new path; an empty path yields an empty view. Mask names should survive the registration of many more sources. List lines and joined paths should come out byte-identical to today's.